The same ancestor check, "is this control the given control or somewhere inside it", is written out as a private helper in both the form's focus code and the input router. The toolkit should provide this check once, on the control, so both places share one definition and cannot drift apart.

Today `TCustomForm::ControlLostShowing` and `InputRouter::Forget` each rely on an anonymous-namespace `IsInside(control, ancestor)`. It walks `Parent()` from the control upward and returns true when it meets the ancestor, the control itself included. The two copies match, but nothing keeps them that way. Other code that needs the same question would probably write a third copy. The walk only needs the parent chain, so it belongs on `TControl` itself. I'll add a const member, `IsWithin(ancestor)`, that walks `parent_` directly. I'll declare it next to `Parent()` with a comment saying it covers the control itself. Then I'll delete both helpers and call the member at the three call sites: the active-control check, the captured control and the hot control.

Behaviour must not change. A control counts as within itself. A null ancestor never matches, because the loop ends at the top of the chain first. The callers already check their pointer for null before the call, so that stays the same. A test should cover self, a direct child, a deep descendant, an unrelated sibling and a null ancestor. It should also check that hiding a container that holds the focused field clears `activeControl_`.